A chart series with many points spends too much memory and time on its per-point colours and labels. Adding a point in the middle shifts everything after it, and every point carries a label slot even when no point in the series has a label. Large unlabelled plots should pay neither cost, with colours and labels read back exactly as before.

Today the series keeps colors_ and labels_ as std::vector, one entry per point. AddPoint inserts into both at the sorted index, so each insertion shifts the whole tail. labels_ holds a unique_ptr per point even though most points have no label. I want to move both to the blocked array type, which probably makes middle insertions cheaper. The call sites need matching updates: Size(), Insert, Clear, Fill and Reserve take the place of the vector calls, and the casts to int32_t go away. I also want labels_ to stay empty until the first non-empty label arrives. At that point it gets padded with nulls up to the current point count. Readers such as LabelAt already treat an index past the end as an empty label, so nothing else should see a difference.

The edge cases I have to get right are these. The first label may arrive after many unlabelled points. Deletes and swaps must behave when labels_ is still empty, and DeletePoint and SwapPoints need a look for that. ClearStorage must reset labels_ to empty. The test should add enough points to span many blocks, with labels starting only from the 1000th point. It should check colours and labels before and after the first label, after random deletes and swaps, in a series refilled from this one, and after SetColorEachPoint(false) resets every colour. Finally it should check what a cleared series returns.